When an image view shows a remote JPEG as a thumbnail, the loader reads it reduced. If the view later grows, or a blob of the full picture is asked for, the same URL is downloaded again. One photo can cost three requests just because a view changed size and a blob was taken. The loader should read the picture again at the new size, or whole, from the bytes it already received, with no new request. The tests should say that a reduced reading is never taken as the full picture, and that only one request is ever made.

Today the thumbnail test loads the photo at 107×160 and gets a reduced image. It then checks through `loadImmediateImage` that neither the full picture nor a larger one is available, while a smaller one is. Asking at 280×400 raises the hit count to 2, and the synchronous `loadRemote` for the full 1000×1500 picture raises it to 3. After that, a thumbnail load no longer replaces the full picture. The counts show the cause: the loader keeps only decoded images. Once a reduced decode is cached, nothing can serve a larger reading except the network.

The fix is to keep the reply's bytes in a bounded store next to the image cache. A read at a size the cached image does not cover is then decoded again from those bytes, at 1/2 here, giving 500×750. The full decode for a blob comes from the same bytes. With that, every count in the test stays at 1.

Keeping the bytes changes what `loadImmediateImage` means. Asked for the full picture, it can probably now decode one from the kept bytes. The assertions "a reduced picture never passes for the full one", "nor for a larger one" and "the full picture went" would then no longer test the cache. They need a pure lookup that only answers from decoded entries, so I use `cachedImage(url, size)`, with an empty size meaning the full picture. The smaller-size check moves to that lookup as well. `loadImmediateImage` stays where the test expects the cached full picture or the copy shown. After a memory warning, the full PNG must still be gone from the image cache while the view's copy stays and `fullImageSize` still reports 400×600.

Other parts have to follow. `loadImage` should accept bytes, and the image view proxy's `toBlob` should decode from the bytes the view is showing. That way it needs no network, and it cannot pick up a newer picture the server gave another view. The view tests need the same count and lookup changes. One of them expects the grow-while-loading case to reread the 1/8 reading from kept bytes rather than fetch it again. A view leaving its window can hand its bytes back to the loader's bounded store.

The tests should pin down several things. There is one request for the photo across the thumbnail read, the larger read and the blob. The larger read still comes out at 500×750, and the blob at 1000×1500. The lookup never reports a full picture after a reduced read. Once cached, the full picture survives a later thumbnail load. A PNG is still read whole whatever size is asked, which that unchanged part of the test should keep showing.